The source tree's formatting has drifted. Trailing comments in the shared data header sit in ragged columns. Some declarations wrap before the column limit and others run past it. The form files around it have long argument lists, lambdas and initializer lists that spill over the line-length limit. Every edit to these files now stirs up whitespace noise in review and hides the real changes. I want the header and the files touched with it brought into line with the project's clang-format configuration, with no change in behaviour, so that later work produces clean, minimal diffs.

The header holds the global record structs: HouseType, WorkRowType, BatchListType, CropListType, PriceRowType, OmgType, KltType, OdlType and BatchSortEntry. It also holds the extern IndexedArray tables and constants such as MaxRowNumber. It compiles and works, but its layout is uneven. The "// 3" and "// 8" width comments in HouseType are aligned only within small runs. HGrupp in BatchListType has its comment far to the right of its neighbours. The Status comment in OmgType stands apart from the long QString line below it. The extern table block mixes five comment columns. Several multi-declarator double lines, such as WorkRowType's Reserv2 or OmgType's MarknMax, break early even though more fits on the line.

These are the marks of hand edits made against a column limit that differs from the configured one. Consecutive trailing comments were also never realigned as a group. The formatter decides the rule, so I only need to run it and accept its output, not hand-tune the layout.

I could skip the formatter and align things by eye. The code itself argues against that: the ragged state is exactly what hand alignment has produced. I could also leave the header alone and reformat only the .cpp files. But the header is included everywhere and edited often, and it is where the noise hurts most. So I apply the configured style to the header and to the form and reader files changed alongside it. Those files show the same drift in the other direction, with lines past the limit. Examples are the Col helper signature, the FilterRow hint array, the AddLookupField calls and the SetColumns initializer lists. Their break points also move, and the MemberOf template declaration joins onto one line.

I need to watch for changes that are not purely whitespace. Trailing comments must stay attached to the same members. For example, the "column OmgspecKost" block comment on OmgforsKost stays inline. The "Gnd.GN[6].N = rows + 1" and "Gnd.GN[14].N = rows + 1" notes must stay with EAPrisRows and ProcPrisRows. Default initialisers such as "= 0" and ValdMark's u' ' must not move between declarators when lines rewrap. Comma-separated declarator lists keep their order, so no field changes type or position. That matters because the reader code probably maps columns to members by pointer, not by offset, but the order still needs to be checked. A few lines are left as they are because they already conform. CurrentTemplateRows' extern is one example, and so are the blocks separated by blank lines. Each aligned group is decided by the formatter on its own.

Nothing else needs code edits. If the project keeps a format-check step, it should pass on these files after the run. That check is the cheapest guard against the drift coming back.

A test should establish that behaviour is unchanged. The project has to build exactly as before. Any existing reader or form tests have to pass with no change, and I have not added any. Running the formatter a second time on these files should change nothing. And a whitespace-insensitive comparison against the earlier sources should come out empty, which proves that only layout changed.